The view's frame drawing and the metafile pen handling each keep their own copy of the code that turns a stored pen-style number into a Qt pen style. The two copies already differ: only the metafile one knows code 5 means no pen. I want one shared mapping so the two cannot drift further apart.

Today TrpView.cpp has a local penStyle(quint16). It maps 1 through 4 to dash, dot, dash-dot and dash-dot-dot, and everything else to solid. The metafile record code has penStyleOf(quint32), which masks with 0x0F and uses the same 1–4 mapping, but it also sends 5 to Qt::NoPen. So the knowledge is duplicated and already inconsistent. I'll move it into a common TrpPenStyle::toQt that takes the code plus a Codes selector, Frame or Metafile. That way each caller keeps its own semantics. A view frame style of 5 must keep drawing solid, and must not silently vanish.

The alternative is a single table that treats 5 as NoPen everywhere. That would change frame rendering, and frame codes may mean something different, so I'm not doing it. The metafile caller keeps applying the 0x0F mask at the call site. drawFrame still checks FrameStyle against DoubleFrame on its own. A test should pin down both sets. Codes 1–4 map the same under either set. Code 5 is NoPen under Metafile and solid under Frame. Out-of-range values, and metafile values with high bits set, fall back as they do now.